The frame-reuse tests and the reuse-equality bench each carry their own copy of the code that draws captions into generated videos, and their own way of comparing items. The tests also repeat one comparison loop and one case-naming lambda several times. When a check fails, the failure points at one item field at a time, or stops at a count mismatch, so you cannot see what the two runs read. I want one shared way to draw captions and one shared way to compare items. Comparing two runs should then show both complete item lists, and the tests and the bench should judge equality the same way.

Today `captioned_video` in this test file builds its drawtext filters itself. For each caption it writes the text to a file under the media folder, computes an alpha expression when `fade` is positive, and joins the filters with commas. It hardcodes the Noto CJK font path in `kFont` and defines a local `Caption` struct. The bench builds its `own_video` almost line for line the same way, with its own struct, its own font path and a margin of 70. That is two copies of the same subtle escaping (the `\\,` inside `min(...)`) that can drift apart.

The comparisons are duplicated too. Three tests do the same thing: `ASSERT_EQ` on the sizes, then a loop comparing `without_space` text and in and out times per index. The bench has its own `Key` tuple and `keys_of`, with times in milliseconds. When the sizes differ, the assert aborts and the SCOPED_TRACE descriptions are all there is to go on. When they match, each mismatch is reported as a separate field line. Both instantiations also carry an identical name lambda.

My plan is to move caption drawing into a shared test helper. It takes the folder, the base name, the captions, the style, the font size and the margin, and returns an optional filter string, empty if writing a text file fails. `Caption` becomes an alias for the shared caption type, so the existing caption tables keep compiling. `captioned_video` keeps building the background source and passes `frame.font` and `frame.margin`; the bench passes its fixed 70. The `QFile` include goes away here.

For items, I'll add a shared key: in time, out time and the text without white space. A helper turns a list into keys, so each test asserts one `EXPECT_EQ` on the two key lists. gtest then prints both whole lists on failure, and a count mismatch no longer hides the rest. The bench can use the same key for its identical count and printing. Its header comment should drop "to the millisecond" unless the shared key keeps milliseconds. The explanatory comment about white space moves to sit above the first comparison. I switch from ASSERT to EXPECT on purpose: nothing after the comparison indexes into the lists anymore, so there is no out-of-range access left to guard against. The key type needs equality and printing for gtest to show it readably, which I still need to check when writing the helper.

I'll also turn the naming lambda into a named function over an `EngineAndInterval` alias. That alias is used by both fixtures and by the naming function that both `INSTANTIATE_TEST_SUITE_P` calls share. The generated names stay "PPOCR_intervalN" and "Tesseract_intervalN", so case filters keep working. Note that the non-PPOCR branch is still labelled Tesseract even though the value is `apple_Vision`. I keep that mapping unchanged rather than rename cases here.

Edge cases: a caption with no fade must still get alpha "1". The per-caption text files must keep their "name.i.txt" names so that existing cached media stays valid. The filters must stay in caption order. What the tests should pin down is unchanged in meaning: reuse yields the same items as reading every frame, with the same in and out times and the same text apart from white space. They should also keep the existing checks that the item lists are non-empty and that reuse actually happened in the hard cases.